The volume-sum window tests are heavier than they need to be. They use a dedicated fixture with its own setup and a sum helper, and the expected total is recomputed with the test day's volume function, which is the same arithmetic the code under test performs. There is also a refusal test that repeats message checks which the request checks probably already own. I want these tests to read as plain scenarios, with setup visible in each test and the expected sum written out as a literal. Then a regression in the summing cannot hide behind a matching error in the helper.

Today VolumeSum is its own fixture. SetUp calls buildAt(9) for the "1 hour" interval, and sum() clicks btnVolSum and returns the text box. The happy-path test picks station 104, start index 7 and end index 8. It then compares the box with QString::number(UiTestDay::volume(104, 7 * 120, 9 * 120 - 1)). That is an oracle derived from the same data model as the window, so a shared mistake would pass unnoticed. I would rather pin the number. The range is 07:00 to 09:00, which is 240 slots. Each slot has 4 vehicles plus slot % 4, which adds 6 over every 4 slots. That gives 960 plus 360, so "1320". A short comment will carry this arithmetic so the literal stays checkable.

With the helper gone, the fixture has no reason to exist. I will make VolumeSum an alias of WindowTest and move buildAt(9) into the test body. The click happens inline. The rest of the test keeps its checks: no dialog messages, the button stays enabled, and after choosing another plot interval and recomputing, the box still shows the old sum. It is now compared against "1320" as well.

The refusal test covers three cases: a typed station "abc", equal start and end times, and a typed start "05:00:00 x". Each expects "0" and an exclamation box. Its own comment says the request checks' tests compare against the constants, and GraphButtons covers the typed end. I am dropping it here, but I still need to confirm that the station-selection message and the bad-range message for a typed start are pinned elsewhere. If they are not, that coverage has to move rather than vanish. The same consolidation applies nearby: LoadFailure becomes a single table-driven test, and the scripted_dialogs include takes its support/ path.